When the device has no microphone, or none answers, starting a recording gives only the generic "recording failed" alert. Worse, re-recording an existing memo with no queue can still disturb its file. The user should be told plainly that there is no microphone, and the existing memo should be left untouched.

In setupAudioFormat I call audio::Queue::newInput, ignore its status, and store whatever queue comes back, which is null on failure. recordToFileWithRecordMode then calls setupRecording(mode) unconditionally. That step prepares the file for the mode, so re-recording a memo while no queue exists can probably leave the file emptied for a recording that never happens. Only after that do I check queueObject() and report not running. The queue layer now returns kQueueNoDeviceError when no microphone is there or none answers. I keep that status as m_noMicrophone and expose it through noMicrophone(), so the view controller can show the "No Microphone" alert instead of the generic one.

I skip setupRecording entirely when there is no queue. That is better than undoing its effects afterwards. The flag is set again on every setupAudioFormat, so it reflects the last start: a microphone plugged in later clears it. Other failures, such as an unsupported format, keep the generic alert. A test should start a recording with a device that reports no input. It should check that noMicrophone() is true, the recorder is not running, and an existing memo file is byte-for-byte unchanged after an attempted re-record. It should also check that the flag turns false once a device is present.